The test suite names its GoogleTest suites in lowerCamelCase (console, consoleErrors, consoleOptions, optionMessages, exports, sbmlLibrary and others). GoogleTest's convention, and the one most readers and filters expect, is that test suite names are UpperCamelCase like type names, while the individual test names stay as they are. The mixed style makes --gtest_filter patterns and test reports look inconsistent with other GoogleTest projects. All test suites should be renamed to UpperCamelCase. The test bodies and individual test names should stay the same, so the behaviour being checked does not change.

Every TEST macro in this file takes a first argument that starts lowercase: console for the prompt, file-argument, example and real-network checks, and consoleErrors for the failure cases (missing file, input ending before a word, truncated rules, unwritable output, too many arguments). GoogleTest uses that first argument as the suite name. The project's own usage writes it in lowerCamelCase everywhere, but the GoogleTest documentation recommends UpperCamelCase for suites. So these should become Console and ConsoleErrors.

Nothing is broken at runtime. The gap is only one of convention, but it shows up wherever the names do: in --gtest_filter expressions, in CTest listings if tests are discovered by name, and in failure output. Because the suites are spread across several test files, renaming only this one would make the mix worse. I will do the same to the sibling files in the same pass: Exports, AsyncRealNetworks, ConcurrentCalls, SbmlLibrary, BlockSyncStage, SyncEngineFailure, OptionMessages and ConsoleOptions.

I considered renaming the second argument too, so test names would also be UpperCamelCase. But GoogleTest places no such expectation on test names, and the current lowerCamelCase sentences read well. Changing them would churn every line for no gain. I also thought about a macro or alias that keeps the old names working, but GoogleTest has no such feature, and a wrapper would hide the real suite name. A plain rename of the first argument is the smallest honest change.

There are edge cases to watch. GoogleTest refuses two suites that differ only in the fixture class. These are all plain TEST, not TEST_F, so no fixture class name has to match. I still need to check whether any TEST_F or TEST_P elsewhere in the project already uses a capitalised name that would now collide. Consistency inside a file matters: every test in a suite must use the identical spelling, or GoogleTest splits it into two suites. So I will change each occurrence, not just the first. Underscores must stay out of names, and the new names have none.

Beyond the test sources, anything that refers to suites by name needs a look. That could be CMake test registration with explicit filters, CI scripts passing --gtest_filter=console.* or consoleErrors.*, skip lists for sanitizer builds, and any documentation describing how to run a subset. I have not confirmed that such references exist, so I will search for the old lowercase names followed by a dot or asterisk. Comments inside the test files mention "the console" as a program, not as a suite, and stay as they are.

For verification, no new assertions are needed, because the bodies do not change. What should hold afterwards is that listing the tests shows Console, ConsoleErrors, ConsoleOptions and the others with the same test names and the same count as before. Each test should still pass or skip under the same conditions, such as the missing shared networks skip or the missing BuDDy-layer injection skip. A filter using the new names should select exactly the tests the old one did.